The records window ("순찰기록") downloads from the Thorn시리즈 display reader but does not store anything. It only keeps what each download handed over, the reader number and the raw record lines, and shows them in a plain list. Downloads should be saved as tour records in the database instead. Each row should carry the names registered for its person, checkpoint, event, plan and reader. Rows should be listed in ascending tour time in the window's grid and be available for printing. When some records never arrive, only the ones received should be stored, and the user should still be told.

Right now the window keeps a list of `DownloadedRecords` and shows the reader number and lines in a `QListWidget` named "DownloadedRecords". This test reads that back through `downloads()` and `Listed()`. It compares each line with the 32 hex digits built by `RecordText`. Once the window writes to gtmain and lists from the database, those accessors have nothing left to check. The test has to look at the stored rows and the grid instead.

The window's constructor now reads the database. It loads the keyed events, sets its date filters from `platform::Now()` to today 00:00 through tomorrow 00:00, and runs a first query. So the fixture must pin the clock to 2024-05-17 09:00 and insert the registration rows before the window exists. The rows are a plan, a person, a checkpoint, an event and a reader name, all but the plan under the Thorn시리즈 series. That means the window becomes a `unique_ptr` built at the end of the fixture's constructor, after `env.open()` gives me the database. If the clock were not pinned, the date filter could exclude the 10:xx records, and the grid count would depend on the day the test runs.

The fixture lines grow to carry a plan, an event and a value, and each record gets its own minute (10:01 to 10:17). With distinct minutes the ascending order of the grid is something I can assert: row 0 at 10:01 and row 16 at 10:17. Only card 000001 is registered as a checkpoint. The other cards probably come through with empty names, but all 17 must still be stored. `Stored()` counts gtmain rows, and the first row by id is compared column by column. That covers the card, the person 박순찰, the checkpoint 정문, the full tour time, the reader number "12 34" with its name 본관, the event 화재, the value formatted as "0012.50", the plan 야간순찰 and the series. These columns are the join logic the change is really about, so they are worth pinning exactly. I also check that `printQuery()` yields the eight columns of the series, since printing is part of what the user needs.

I could have kept a `downloads()` accessor beside the storing as an easy test hook. But then the test would only confirm the hand-over and not the storage, and the window would carry two records of the same download. Checking gtmain and the grid checks what the user actually sees. I drop the check on `Label2`'s text. The window now has separate busy texts for the first phase, the polled close and the stream close, so that check belongs in a test of the busy panel. The checks on the busy panel being hidden, the download key being enabled, the port being closed, no messages and "communication ended" stay as they are.

In the reader-without-records case, "nothing handed over" becomes "nothing stored", so the assertion is `Stored()` equal to 0. The acknowledgement bytes and the notice stay as they were. In the wrong-header case, the download ends with a message box rather than a hand-over. So I wait until a message has been shown, then expect 16 stored rows and 16 grid rows. That pins down that partially received downloads are stored, without blanks for the missing positions.

The message text is still compared for equality with `readerlink::MissingRecordsText(16, 20)`. The extra `startsWith` check on its Korean opening adds nothing beyond that equality, so I drop it. The exact wording then stays owned by the link code.